The main menu bar picks its platform behaviour from free functions it calls directly. These decide where the Quit item goes, how the bar is shown on the panel, and which window receives commands. Tests and callers cannot supply or control that behaviour. The bar should be handed its menu placement by whoever builds it, so the app and tests choose it explicitly.

Today MenuBar1's constructor takes only an optional parent. It reaches for three free functions from the app's menu platform header. placeQuitItem sets up FileQuit, commandWindow finds the front window in handlerFor, and placeMenuBar is called from showOn. Because of this, the platform choice is baked into the bar. The rest of the platform, such as screens, dialogs and clock, already comes through the Platform struct, so menu placement belongs there too. I'll make the bar take a platform::MenuPlacement reference as its first argument and keep it as a member. The header says the placement must outlive the bar. A reference fits better than a pointer because a bar with no placement makes no sense. App then passes m_platform.menus, and the test platform carries a real WindowMenuPlacement.

This menu-bar test file has to build a WindowMenuPlacement and pass it in both tests. The real one is fine because placement needs no double. The ordered table of menus, items and shortcuts should stay exactly as expected. The dispatch test should still show that the front window's handler runs before the application's handler, once commandWindow goes through the placement.